Resids, the function that writes fitted values and residuals, has only a short file-top note about segment coefficients and breaks. Nothing says what it writes into mFitted, mResid and the table, or what sizes it requires. Callers and maintainers have to reverse-engineer it. Please document its full contract the way the other calculator methods are documented.

Today the header of this file only explains how vCoef and vTau describe the segmented line: the intercept and slope per segment, and an observation taking the segment after every break it has reached. The actual outputs of Resids are undocumented. That covers how row k+1 of mFitted and mResid is used, and that the residuals are weighted differently in kmOptAutocorrErrors mode 0 (r_i times mA(i,i)) than otherwise ((mA r)_i). It also covers the result rows written to the table, including the -9999.0 rows inserted for kinkmarks lying strictly between observations, and the exp transform for kmOptLogLinear, which leaves mFitted and mResid on the log scale. Sibling files are getting the same "X in full" blocks, so I append a matching "Resids in full" paragraph to the existing header rather than reworking the short comment.

The REQUIRES line matters most. It states that vCoef has 2k + 2 elements and vTau has k, that mFitted and mResid have at least k + 1 rows and n columns, and that mA is n x n. No code changes, so there is nothing new to test. I still need to check each sentence against the function body, especially the log-linear handling and the SE taken for the inserted kinkmark rows.